When the program starts and a question or message comes up right away, for example about a language file that cannot be used, the loading window stays open on top of it. The loading window should step aside for that first start-up dialog so the user can see and answer it.

The Dialogs namespace already wraps every message, text input, item choice and file dialog, and each one either appears on screen or takes its answer from the scripted input queue. main() shows a loading window during start-up, and that window currently stays up over any dialog raised while start-up is still running. Only main() knows about the loading window, so the dialog layer should not close it directly. Instead I give Dialogs a single hook, setBeforeFirstDialog taking a std::function<void()>, which it runs once just before the next dialog. Running it for scripted dialogs too lets tests see it fire.

The hook has to be cleared after it runs, so a later dialog cannot call it again. Passing nullptr has to clear it as well, because tests reset it that way. A test should start in Danish with a broken language file. It should check that the hook fires before any message is recorded (shownMessages size is 0 at that moment), that the message names sprak.skv, and that the window falls back to Swedish captions all the way through.